The exchange-file import and export disagree about what a purchase line may hold. The export writes lines that the import later rejects or reads back differently, and the import accepts things the export would never write. Files saved as UTF-8 come in garbled, because everything is read as Windows-1252. A huge or malformed file is held in memory whole. I want one set of bounds shared by reading and writing: characters, amounts, stock against purchases, and an empty date. The import should pick UTF-8 or Windows-1252 from the bytes, and an oversized line should be refused without holding the whole file. Whatever the export writes should come back as the same purchase.

Today the character rule comes from a code page table built once from Qt's windows-1252 decoder. A character is codable if its byte is at least 0x20 and decodes to one non-replacement character. That rule leaves out bytes below 0x20, but DEL and probably any C1 control the decoder maps through count as ordinary letters, so the export can write them. The reading side has its own checks. In `decimal`, a number too long for a double fails as unreadable, while forty nines in the total price fits in a double and reads as an ordinary number, not as "too large". Nothing ties the price to a cap or the stock to the number bought. As far as I can tell, the file is always decoded as Windows-1252.

The fix is to make the reader hold exactly what the writer may hold, and to test both sides against the same cases. For characters I rely on the shared code in `core/db/codage.h` rather than the local bitset, so that `codable` and the reader's check are the same predicate. Keeping two tables would let them drift again, which is how DEL slipped through. On reading, a control character such as NUL, a tab, 0x01, DEL, 0x81 as a character, or a letter like Ǆ outside the code page should give `Caractere`. A raw byte with no Windows-1252 character should give `Codage`. A tab next to a number is refused as a character even though `sansBlancs` would otherwise strip it, so the character check must run before field parsing.

For amounts, `decimal` now accepts any run of digits and returns HUGE_VAL when it overflows, and the caller compares against the cap of the purchase page. That way 999999999.99 is accepted, while 1000000000.00, forty nines, and a unit price of 999999999.991 all give `Montant`. A stock above the quantity bought gives `StockAuDela`, and an equal stock is fine. An empty date is what the export writes for an undated purchase, so it must read as no fault. `EcritLigne` gets the same bounds and must leave the output line empty whenever it returns a fault. `bornesEcriture` pins that down, covering the ceiling, beyond it, stock, millésime 0, DEL and C1.

The code is chosen over the whole file, not line by line. Valid UTF-8 beyond ASCII, or the UTF-8 mark, means UTF-8, and anything else means Windows-1252. The edge cases follow from that rule. A mark alone yields no lines. A valid first line followed by a lone é byte turns the whole file to Windows-1252, so the first line reads "Ã©". A UTF-8 sequence cut off by the end of the file does the same. This needs a first pass over the bytes before reading lines, which is what `Prepare` and `Debut` are for.

Reading as a stream, in pieces, lets the reader keep only a bounded amount of each line. A megabyte of x's followed by CRLF must come back as line 1 with `TropLongue` and empty text. The following line, with its "\r\r\n" ending, must still parse with its appellation intact. I check that with a `QBuffer` so no file is needed. Because the bytes are read twice, I compare the fingerprint of the prepared bytes with the fingerprint of the bytes read, probably to catch a file that changes between passes, and I assert they match and that `Erreur` is false.

Beyond this test file, the dialog tests need to show the reason in the box. The header grows the file-size limit and the new fault kinds. The fuzz replay inputs probably need a look, since some faults move from `PrixTotal` to `Montant`.